A combination run keeps all four output tables (.th, .th1, .tt, .bdb) in memory until every member is done, and only then writes them. On large projects the full table grows very large, and reading, combining and formatting happen one after another. The run should write the outputs to disk as they grow, so memory stays bounded, and should overlap reading, combining and writing. It must still be all-or-nothing: the old results are replaced only when the whole run succeeds, and a failure anywhere keeps them untouched.

Today `run` loops over `MemberReader::next`. For each member it calls `CombineMember`, then `CheckCombinedValues`, then `out.writeMember`. At the end it hands the four buffers to `zul::writeFilesAtomic`. Memory grows with the project, and nothing overlaps.

I can't write straight into the final files, because that breaks the promise that a failed run replaces nothing. Instead I open all four targets as a set through `zul::FileSetWriter`. I append to them as the run goes, and `commit` puts them in place together. I still need to check that an uncommitted set leaves the old files alone when a member error is thrown out of the run. Flushing after every member would mean many tiny writes. So I flush all four when `.th1`, the full table and probably the largest, reaches `kFlushSize`, and once more after the members. Each flush clears the `LineWriter` buffers, so `LineWriter` has to expose `buffer()`. That still needs a look.

Write errors must behave as they did when writing happened at the end. A member that fails to combine should still be reported first. So a failed open or append only sets `writing` to false and keeps the error text. Later flushes still clear the buffers, so the tables are made and dropped, and the error is thrown after the members, with the same "kept unchanged" message. The stages run through `MemberPipeline`: reading, then combine and check, then writing. Writing is the last stage, which runs on the caller's thread, so `out`, `files` and the flush lambda are only ever touched from that one thread. The pipeline needs a fallback for when no thread can be started: it runs the stages in turn.

Tests should pin these down. The output must be byte-identical to the old in-memory run across the flush boundary. A member failing mid-run must leave the old files untouched and report the first failure in member order. An unwritable target must report after the members and replace nothing. The no-thread fallback must give the same output. The header comments describing the run should be updated too.